The release's key-set checks accept key sets they should reject. A key set can list the root key option twice, and the fused-hash comparison then looks at the first file while the certificate generator uses the last. Entries whose option is not a key of the generator, such as "-h" or a certificate option, also pass, and they change what the generator does. The release should stop with a clear error in both cases.

Today key_set_check_files and key_set_check_root_hash find the root key with root_key_entry, which returns the first entry whose option is kRootKeyOption. Later entries with the same option are never compared with the fused hash. Neither function checks that each entry's option is something the certificate generator treats as a key. The root hash check therefore validates one file, while the generator, which keeps the last file given for an option, may sign with a different one. A stray option like "-h" makes the generator print help and produce no certificates.

I'll add one validation pass that both entry points call right after the root-key lookup succeeds. It walks the keys array and checks each option against the generator's own key table, kKeyDefs, as "--" plus the table's option name. Deriving the list from that table keeps the two from drifting apart, which a hand-kept list here would not. A std::set catches a repeated option. Non-object entries give an empty option, so they fail as unknown. The pass prints either "key set option \"X\" is not a key of the certificate generator." or "the key set names X twice." and returns false. The first bad entry ends the check.

Tests extend KeySetFaultsFailTheRelease. A small helper rewrites ecdsa.json with the valid rot and trusted-world entries, one extra entry, and a matching sec_hash.bin, so each case fails only on the extra entry. The cases cover a second --rot-key pointing at a real other_rot.pem, "-h", and --tb-fw-cert, which is a certificate option rather than a key, each checked against its exact error line.